Our robots.txt rule tests only check our reader against verdicts we wrote down ourselves, so if we misread RFC 9309 the same way in code and in the table, nothing catches it. I want the table of rule cases widened to cover more of the RFC's behaviour: path case sensitivity, end anchors, an allow rule for the root only, repeated groups for one agent, unrelated lines inside a group, rules before any agent line, lowercase directive names, and other agents' groups. Every case should also be checked against an independent, widely used robots.txt parser. Any case where we knowingly differ from it should be marked and explained.

Today the parameterised suite walks kRuleCases, a table of name, robots text, path and expected verdict, and checks that TRobotsRules gives that verdict for the "linkvane" agent. The expectations are all ours. The table covers wildcards, `$`, query strings, agent case, comments, CRLF and percent-encoding. It leaves out several things RFC 9309 spells out: paths being case-sensitive, a trailing `*` acting as a plain prefix, `Allow: /$` next to `Disallow: /`, two groups for one agent being combined, Sitemap and Crawl-delay lines inside a group, rules that come before any User-agent, lowercase directive names, and a group meant only for another bot.

First I will add those cases, each with the answer the RFC gives. Then I need an outside check. The crawl benchmarks already bring python3-protego, so I can ask it. I will run one python3 process, send it every case as a JSON array on stdin, and read back a JSON array of booleans from can_fetch("http://h" + path, "Linkvane"). One process for the whole table keeps this cheap, and feeding the input through stdin avoids quoting trouble. I will prefer /usr/bin/python3 when it exists and fall back to whatever `python3` is on PATH. If the process fails to start or exits nonzero, the test should fail and say to run scripts/install-deps.sh. It should not skip quietly, because a quiet skip would hide exactly the drift this check is meant to catch.

Some cases legitimately disagree with protego, so each entry gets an OracleAgrees field, defaulting to true. The test then checks that (ours == theirs) equals OracleAgrees. That catches both kinds of change: a new disagreement, and an old disagreement that goes away. The second matters because it means either protego or our reader changed, and someone should look.

Two existing cases need OracleAgrees set to false. The first is RobotsTxtItselfAlwaysAllowed. RFC 9309 section 2.2.2 implicitly allows /robots.txt, and protego does not know that. The second is CaseOfTheAgentIgnored, with "User-agent: LINKVANE/2.0". Protego probably takes the whole string, version included, as the token. For that reason I will add CaseOfTheAgentIgnoredWithoutVersion, which tests case-insensitive agent matching without the version suffix, so the two readers can actually be compared on it. Each override gets a short comment saying why it is there.

There are edge cases in the plumbing. The JSON output has to come back in the same order and with the same count as the table, so I will assert on the size before indexing. Percent-encoded paths such as /%E2%82%AC pass straight through after the "http://h" prefix, which is fine. The texts with CRLF need to survive JSON encoding, and QJsonDocument handles that. I will allow the process up to 60000 ms, which is generous for a single run.

What the test should pin down: every table case still matches its own expected verdict, every case agrees or knowingly disagrees with protego, and the recorded disagreements stay exactly the two with a comment. The new includes are QFileInfo, QJsonArray, QJsonDocument, QJsonObject and QProcess. The test target probably needs Qt Core linked, which I still need to check. I also need to confirm that scripts/install-deps.sh installs python3-protego where the unit tests run.